The line actions in the normal-mode sheet are still not wired up. Add, duplicate, modify, delete, delete all, the installer "..." button, the hardware-included box, refresh, validate, and clicks on the installation icon all do nothing. Other small faults make the sheet confusing. A click in the empty area of the item list drops the selection, so "<" and ">" lose their place. A VAT list keeps showing the previous entry when the new type has no matching entry, or when no line is current. A long installation caption cannot be read in full. Clicking the read-only installer name should pick an installer, as "..." does.

Today ConnecterEvenements wires the list, navigation and VAT lists. For the line actions it only has a comment saying they are connected "as they are built", so none of those buttons react yet. I connect each one to its existing handler: btnAjouterClick, btnDupliquerClick, btnModifierClick, btnSupprimerClick, btnSupprimerToutClick, btnPoseurClick, cbQuincaillerieClick, btnActualiserClick and btnValiderClick. For lvPoseMenuiserie I use the existing SuiviClicsListe, and both its Clic and its Validation go to lvPoseMenuiserieClick, so a click and a keyboard validation behave the same. The comment also lists btnQuincaillerie and btnQuincailleriesGlobales. I still need to check where those are wired.

Two behaviours need events that Qt offers no signal for. One is a click on the read-only edtPoseur. The other is a press on the lvListe viewport below the last item, which by default clears the current item. I could subclass each widget, but they come from the ui form. So I add a small event-filter object that owns a std::function, is parented to the target and installs itself on it. For edtPoseur, a left-button release runs btnPoseurClick inside Proteger and consumes the event. For the list, I swallow a press or double-click only when itemAt finds no item at that point. Clicks on real items still pass through.

The VAT lists have a quieter bug. SelectionnerCode probably leaves the current index alone when no entry has the code. A type with no matching entry, such as when no VAT is set yet, then leaves the old selection on show. Because cmbTVA and cbTvaMenuiserie react to activated, a later choice would be compared with a value that is not really there. My fix resets the combo to -1 first and then selects by type. The helper is used in AfficherTarif and in the new AfficherTvaMenuiserie.

AfficherMenuiserie currently clears edtPoseur, the hardware display and the four item totals by hand. It then selects row 0 of lvCategorie and calls the totals. That partly duplicates AfficherTarif and leaves the line VAT combo untouched. I restructure it. When the item has lines, it calls SelectionnerTarif(0). Otherwise it calls AfficherTarif with TarifCourant null. AfficherTarif gains an else branch that empties cmbTVA and zeroes lblTarifTvaValeur, so nothing from the previous item's line lingers. I still need to confirm that AfficherTarif, or what it calls, clears edtPoseur and calls AfficherTotaux when no line is current, since the explicit calls go away. AfficherTvaMenuiserie and AfficherLignesMenuiserie are split out so the handlers can refresh the item VAT and rewrite every line's amounts after a change without rebuilding the whole list.

EcrireLibelleIcone also sets the caption as the item's tooltip, so a truncated installation label can be read on hover. The new includes (QMouseEvent, QToolButton, functional) follow from the filter and the connections.

Tests should check several cases:
- Each button triggers its handler.
- A click below the last lvListe item keeps the current item, and "<" and ">" continue from it.
- A left click on edtPoseur opens the installer choice, while a right click does not.
- After moving from an item with lines to one without, cmbTVA shows nothing, the line VAT amount and totals read zero, and the installer field is empty.
- A VAT type with no list entry leaves the combo at index -1.